The Python chain makers quietly treat an unrecognised tacticity string as "no tacticity". A typo such as "Isotactic" or "sindiotactic" yields an untacticised chain with no warning. Meanwhile, a YAML recipe rejects the same spelling. The Python API should accept None or exactly "isotactic", "syndiotactic" or "atactic". Anything else should raise ValueError naming the bad value and the three choices, so both entry points agree. Separately, asking for a polymer chain whose degree is too large should fail up front with a MemoryError, not once generation has already begun.

Right now `from_polymer` parses the tacticity text with a local `tacticity_of`. It compares the text against the three spellings and returns nullopt for anything else, and the comment there even says other text means no tacticity. The builder module has an identical copy of this helper. The recipe mapper, by contrast, sends "tacticity" through `variant` with its own spelling table, so YAML rejects unknown values. The cause of the mismatch is three separate spelling lists, two of them lenient.

I'll move the spellings into one table in the config code and expose `tacticity_named` as a plain exact lookup. On the Python side I'll add a shared `tacticity_arg`, declared in the molecule header, so both the Molecule chain maker and the builder can call it and the builder's duplicate can go. It returns nullopt for None and raises ErrorKind::value for any other unknown text, with the message "Unknown tacticity {}: expected \"isotactic\", \"syndiotactic\" or \"atactic\"", quoting the value with `debug_quoted`. That needs platform/format.hpp. I'm not making the lookup case-insensitive, because the recipe matches exactly and the point is that the two agree. `raise` presumably doesn't return, but I still need to check it is marked noreturn so the function compiles without a warning about the missing return.

For the size problem, I'll call `check_chain_memory(monomer->tmpl, params)` under `value_or_raise` with ErrorKind::memory. It goes after the head, tail and leaving indices are resolved, so the check sees the final params, and before `Builder::generate_chain`. I still need to look at how `check_chain_memory` estimates the size and whether the builder's polymer path needs the same guard.

Tests should pin down the following. None gives no tacticity, and each of the three exact spellings is accepted. "Isotactic", an empty string and a misspelling each raise ValueError with the message above. A huge degree raises MemoryError before any chain is built.